The thread-wake test, which checks that another thread wakes a waiter blocked in getFrame, decides what the waiter waits on through C++ branches keyed on a word in each row of thread_wakes.txt. Adding a new wait situation means editing test code instead of only the table. The test also never confirms that the waiter is actually blocked before the wake is sent, so a waiter that returns at once could still pass. I want each row to describe its simulated camera directly, and the test to fail when nothing was waiting.

Today each row is read as name, waitsFor, wake and timeoutMs. The test builds a camera description with Cam("A") and then branches on waitsFor. For "rate" it sets frameRate to 0.01, and otherwise to 0. For "script" it adds one script step with delayMs 20000. For "trigger" it builds TriggerMode, TriggerSource and TriggerSoftware nodes in a CMemoryNodeMap. Every new kind of wait needs another branch here. The camera and discovery tests already describe their cameras in JSON through a local UseJson helper that wraps LoadScenarioJson, and that is the more natural route. So I'll read name, wake and timeoutMs, take the rest of the line as JSON members, and pass "{"serial": "A", " + keys + "}" to UseJson.

UseJson is duplicated in two files. I'll move it into the shared table header next to Rows, which becomes TestData.h and includes KZRSim.h, and every user of the old Rows.h switches its include. The rows in thread_wakes.txt still need rewriting so each one carries its JSON keys after the timeout. Those keys must be non-empty, because an empty remainder would leave a dangling comma before the closing brace. The leading space that getline keeps is harmless in JSON. I still need to check that the scenario JSON can express a slow frame rate, a long script delay and the trigger nodes the old branches built.

I'll also tighten the test itself. After the 30 ms sleep, and before any wake, I'll assert that the result future is still not ready, and fail with "no wait" if it is. Without that check, a row whose camera delivers a frame or error immediately would look like a successful wake. The test should pin down that the waiter was blocked and that the chosen wake releases it within kPrompt.